Pressing "Rename" in the Batch Rename dialog should fill in the rename settings the same way every time, and that step should be testable apart from the GUI. Today there is no tested path from what the dialog holds to the settings used for the rename. Each text field should be cut to 30 characters, not 30 bytes, so accented names are not split mid-character. The start number should be read from its first 10 characters as a decimal integer and held to 1 through 1,000,000,000. The highest number should be worked out from the number of selected items, and the extension should always be kept.

The per-item rename procedure, BatchRenameItem, works from a RenameSpec, and so does BatchRenameSelection. Nothing I can test turns the dialog's controls into that spec. So I am adding a plain struct, RenameDialogValues, that holds what the controls contain: the mode's list index, the five texts, the two checkboxes and the two radio indices. I am also adding RenameSpecFromDialog to fill the spec from it. Because the struct carries no wx types, a gtest can run the conversion without opening a window. The dialog code still has to fill the struct and call the function. That part probably uses the new "choice" item kind for the mode list.

The texts are limited to 30 characters. Cutting by bytes would break a multi-byte UTF-8 sequence, so when the string is valid UTF-8 I count characters with g_utf8_strlen and cut at g_utf8_offset_to_pointer. When it is not valid UTF-8 I fall back to a byte cut. The start number is parsed by hand from its first 10 characters: leading spaces, an optional sign, then digits, stopping at the first non-digit. I use this rather than something like std::stol because that can throw, and I want "abc" to give 0 and then clamp. Ten digits fit in a long long, so clamping after the parse is safe. The value is held to 1 through 1,000,000,000. highestNumber is start + selected − 1, and keepExtension is forced to 1. The mode is the list index plus one.

The test should pin down that "8" gives 8 and 10 when 3 items are selected. A large value and a 14-digit string should both clamp to a billion. "0", "-5" and "abc" should all give 1. "  42xyz" should give 42. keepExtension should end up 1 even when the spec started at 0. Forty 'x' characters should be cut to thirty. Thirty-five 'é' characters should be cut to 30 characters, which is 60 bytes. Mode index 2 should map to kRenameAddString, and position should carry through unchanged.